The same loop that turns a loaded schedule's columns into one row-after-row buffer for the planner is copied in several places, including the transposed-grid helper. Keep one shared conversion so all callers lay out rows identically and cannot drift apart.

Today transposed_grid loads the schedule and builds its own flat buffer. It takes width from ni.size() and copies schedule.columns[k][i] into rows[i * width + k]. It then passes that width to csplan_transposed. The PSF path and the delay path repeat the same nested loop, each with its own casts. So I am putting the loop on Schedule as a const row_major() method that returns the vector. A free helper would also work, but the data and its rows() and dimensions() accessors already live on Schedule.

The method sizes rows by dimensions(), the schedule's own column count, not by ni.size(). So transposed_grid should set grid.dimensions from ni.size() and pass grid.dimensions as the column count. Whether every caller guarantees that ni.size() equals the schedule's column count still needs a look. If the two differ, the buffer length no longer matches rows times width. A test should check that a small non-square schedule gives the same flattened order as before in each caller, and it should cover an empty schedule.